Clicking the Help button when the help page isn't there does nothing at all. This happens, for example, when a user copied only the .exe. The user gets no feedback and doesn't know what's wrong. Instead, a missing page should produce a message that says the help page is missing and gives the full path where it belongs. A page that is present, hidden or not, should still open as it does now.

Today ButHelp's handler passes module_.Path("\\Help\\_Help.htm") straight to platform.shellOpen with the program folder as working folder. It never checks whether the file exists. So when the page is absent, the shell call quietly fails, and the existing test even asserts that no dialog appears. I'll move the logic into a small helper. It asks platform.files().entry() about the path and opens the page only when the entry is File or HiddenFile. Hidden pages must still open. A folder sitting at that path is not a page, so it falls through to the message. In every other case it shows an Information message titled kProductName that includes the full path, so the user can see where to place the page.

The tests need rewriting. One test loops over a visible and a hidden page and checks that Help and the logo each open their target with no dialog. The other checks that with no page, and then with a folder in its place, nothing is shell-opened, exactly one message names the path, and the form stays visible. The logo handler stays as it is.